The command-line import falls short when a statement line carries split parts, as QIF files can. The window can enter such a line as a split, linked the way the register links its splits. The command line should do the same: enter the parts, link them, show each line's categories, and say plainly whether a line went in as a split, went in whole and why, or went in whole because a split repeated from last time is only a proposal and needs someone to confirm it. The summary should keep counting statement lines, not records, so an unattended run reports truthfully.

Today the command line holds the plan as const and walks its lines. For each line it builds an outcome from the state text or the recurring note, and it prints the line's single category column. It then builds an AddRecords straight from plan.records(), and the summary reports add.count() as the number added. When it saves, the extensions are updated only through RecurringMatch::withEntered. Nothing here knows about parts. A split line would print one category, no split link would be written, and once a split yields several records the "Added %1 of %2 lines" figure would count records against lines. That could claim more added than there are lines.

The window already handles this. The plan can carry parts per line, either taken from the statement or proposed from the last split of the same description. DocumentEditing::addRecords fixes ids with withIds and passes the added records through SplitLinks::withAdded, so the links point at real entry ids. I want the command line to follow the same path rather than a parallel one. I'll take the records from plan.addition().withIds(document), because the links name entry ids and those must be fixed before the links are built. Then I'll layer SplitLinks::withAdded over the RecurringMatch result before setting the year and applying. The summary count becomes plan.tickedCount(), which counts lines, and the early return checks add.isEmpty() instead of a record count.

Proposed splits need care. A split "as last time" is a guess that the window shows for someone to confirm, and nobody confirms anything on the command line. So the plan can't be const: for each proposed line I clear its parts with setParts(index, {}) so it enters whole, and I deliberately ignore the result. Because setParts may change the line, I read the line back by index after the call rather than holding an earlier reference. I remember whether the line was proposed before clearing it, because afterwards the line no longer shows it.

The order of the outcome checks matters. A ticked proposed line says it was added whole and that the window proposes to split it as last time. A ticked real split says how many parts it has. A ticked line with a split note, for example parts that don't add up to the total and so enter whole, prints "added;" followed by that note. Otherwise the existing recurring or plain "added" wording stays, and the credit and no-category branches are unchanged. The category column uses ImportPlan::categoryText so that a split shows all its categories, as the preview does.

Tests should pin down several things. A QIF split line is printed with its joined categories and "added as a split of N parts". The saved file gains one split link whose parts are the new entries' ids. A second run of the same statement marks the line as a duplicate. A line whose parts don't sum to its amount enters whole and prints its note. A description split before is entered whole from the command line, with the proposal wording and no link. The summary's added count equals the number of ticked lines, not the number of records.